When a property lookup fails for a range reason, its "cannot be shown" message is suppressed whenever the range check of this run showed the same range number. That number may have concerned a different cell or line, so this failure then goes unreported. The message should be suppressed only when the range message was about the very value the lookup read.

Today show_range_message records only the range number in range_message_shown. The check in the shown-property code, failure_already_told, compares that number against wk_message_number_prop and looks at whether the pressure or temperature was typed. If the check flagged water too hot in one cell, a later lookup on an unrelated line that fails with the same number still counts as already told. To tell them apart, the check also has to remember which cell it looked the value up in. mx and my are exactly that cell, since they equal x and y when the value sits in the flagged cell itself. So I store them in two new globals beside range_message_shown, declare them in the header, and clear them to 0 in check_water_steam_ranges together with the string.

failure_already_told then compares them with wk_pressure_here_x/y or wk_temperature_here_x/y. Which pair it uses follows range_message_about_pressure. I considered storing the flagged cell x,y instead, but the lookup reads the value's cell, so mx,my is the right key. The reset to 0 is harmless because an empty range_message_shown already makes the check fail. A test should pin down three cases. Two lines share a range number and the second still gets its message. The same cell's failure stays silent. A value taken from a neighbouring cell matches only when that is the cell the check looked at.